When the server's probe exchange completes but the reply is empty, the client treats it as "no server". It then reports a missing install, or keeps waiting after a launch, even though the server is running and could convert. Any completed probe exchange should count as the server answering. Whether conversion works should then depend on the conversion's own reply.

Both `probeServer` and `awaitLaunchedServer` send `Protocol::probeRequest`. Today they count the server as answered only when `request` returns a non-empty reply. An exchange that completes without a byte falls through as if nothing answered. The probe then goes on to the not-running path, which the old test expected to surface as the install-directory-missing dialog. The launch wait instead keeps waiting. This judges the server by what it puts in its probe reply, which is the server's own business. A server that answers a probe with nothing can still produce a garment.

I drop the emptiness check. A completed `request` means the server is up, so `s_launch` is reset and the function returns Answered in both places. `WaitCancelled` is still rethrown or reported as before, and other exceptions keep their current handling. The fault-matrix test needs to cover three cases. A server gone at the second probe still gets the "did not answer" dialog. One that probes with an empty reply and then gives no conversion reply shows the processing-failed dialog. One that probes empty and then returns a garment shows no dialog and loads one figure.